The drill test clusters can lose commits they have already acknowledged when a drill crashes the server. The drills then report losses that come from how the cluster is set up, not from the code under test. Acknowledged writes must survive a crash, so that the lost counts can be trusted.

Right now the DrillCluster constructor gets a free port, runs the cluster script's "init" step on dataDir() with that port, and then calls start(). Whatever configuration init writes is the configuration the server runs with. The problem is that the test clusters acknowledge commits before those commits reach the log. A drill that kills the server can then lose writes it already acknowledged, which corrupts the "lost" figure the drills exist to measure. The init script is what probably sets this, but I would rather not depend on its defaults. So in the constructor, after init and before start, I append "synchronous_commit = on" to postgresql.conf in the data directory. A later setting in postgresql.conf overrides an earlier one, so appending is enough and I don't have to parse the file.

The constructor's success chain has to stay intact. If opening the file for append fails, or the write returns nothing, ok_ must be false and start() must not run. Otherwise the drills would run against a cluster that looks healthy but is misconfigured. This also slows commits down a little, which is probably why the short-run sizes elsewhere are being reduced. A test should kill a server during a drill and check that lost stays at zero.